Reactivating an inactive publisher from the Edit Publishers menu does not work end to end. Going from the publisher list to Add, choosing Reactivate and picking someone should then ask which month the publisher becomes active again, and return to the list. That month question is what places the reactivated record correctly. Afterwards the publisher should be on the active list, the active count should be one higher, and the document should be marked as changed. The whole journey should be covered by a test driven from the real menu command, and so should the plain picker behaviour of the select list.

Today MainWindow::editPublishers builds a PublisherSelectModel, opens a PublisherSelectDialog on it and runs exec, with nothing else configured. The dialog probably has a hook for asking the reactivation month, and it stays unset when the dialog is opened from the menu. That would explain why the reactivate branch cannot reach a month choice, or cannot reach it meaningfully, from there. The fix belongs in the window: before exec, assign the existing month-asking function, velno::askMonth, to dialog.askMonth, and include the month-choice dialog header so that function is declared. I still need to check that askMonth is the member the reactivate path actually consults, and that its signature matches what the dialog expects.

I want to wire this at the call site and not give the dialog a built-in default. The dialog stays testable with a stub, and the window decides which UI to use. For the same reason the regression test has to go through the real command, by calling trigger with app::cmd::EditPublishers on the shell window, rather than building the dialog by hand. A hand-built dialog would miss exactly the wiring that is missing, which is also why the test file needs app/CommandIds.h.

Each exec blocks, so the test has to arm test::onNextModal handlers in a nested chain, with each handler arming the next before it acts. On the list it presses addButton. On the add dialog it presses choiceButton(AddChoice::Reactivate). The picker and the month dialog are each accepted with Return, and the list that comes back is closed with Escape. Recording objectName at every step pins the exact order of dialogs: "dialog136", "dialog138", "dialog140", "dialog113", then "dialog136" again. If the month step were skipped, or an extra dialog appeared, the sequence would fail loudly instead of a later handler hanging or mis-firing. The fixture must contain at least one inactive publisher, so I assert that up front and remember the id of the first one. After the run I check that recordById finds it, that its listKind is ListActive, that activeCount rose by one, and that doc.dirty is set.

Separately, picker mode of the select dialog deserves its own test. It should check that the add button is hidden and that the edit and close buttons read "&" plus TxPick and TxPickCancel. Pressing Down then Return in the list should accept the dialog, and pick() should then hold the storePos of row 1.